Turning a picture in the preview pane or a sub window changes only what is on screen. The file on disk stays as it was, so the user cannot keep the turn. Add a way to save the shown turn into the file, with undo, and with a clear message when it fails.

Right now TurnShownImage turns only the decoded bitmap in memory, and the header declares nothing that writes to disk. Nothing remembers how far the user has turned the picture, so nothing could write that turn back. I want two helpers in this header. TurnAfter composes the running EXIF orientation with each turn: 6 for right, 3 for half, 8 for left. SaveTurnToFile hands that orientation to the file-turning code instead of re-encoding the shown bitmap, which would lose quality on a JPEG. An orientation of 1 means no user turn, so it is sent as 0, which applies the file's own orientation. A JPEG whose size is not a whole number of blocks needs the user to choose whether to trim. "Keep" is the default button and gives false.

An Upright result also returns false, with no message. Other failures show a warning. A Turned result is recorded for undo, and if the recording fails the user is warned, but the save still counts as success. Each caller keeps a turned_ value. It is reset to 1 when a picture loads and after a successful save. The sub window also gets a menu item and reloads the file after saving. Tests should check the turned JPEG's pixels against the decoded image turned, that markers survive, that PNG and BMP are rewritten exactly, that a failure part way is handled, and that undo and redo work.